In rounds order, the per-button statistics still count the first click of every round. That click runs right after other buttons' clicks have taken the caches, so it inflates the aggregates and mixes cold-cache samples into what should be the steady state of repeated clicks. I want the statistics to count only clicks that come straight after one of the same button's clicks. The JSON and CSV reports should mark each click accordingly, so that readers can tell which clicks were counted.

Right now the JSON context says the aggregates leave out only each button's first click, the one with repetition_index 0, and each iteration entry is marked "first_click". In blocks order that is fine. In rounds order, though, every round starts with a click that follows a different button, and that click is counted as if it were warm. The correct test is whether the click just before it, in run order, belonged to the same button. A check on the repetition index cannot express that, so I will record a followsOwnClick flag on each Click as it runs: true when the previous click in run.clicks has the same buttonId. The statistics will then count successful clicks that carry the flag.

In WriteContext I keep "statistics_exclude_first_click": true, since it still holds and older readers may look for it. Next to it I add "statistics_clicks": "follows_own_click" and update the comment. Each iteration entry gets a "follows_own_click" field beside "first_click". The CSV gets a matching column at the end, so positional readers still work. The grouping should probably follow the order in which the buttons were given (a new run.buttons) rather than the order of first run, which I need to check. A test should build a run where one mid-sequence click has the flag cleared. It should check that the flag is emitted, that the median counts only flagged clicks, that max ignores the cold 500, and that the table rows follow the given button order.